The main window can be dragged down to almost nothing, and the map graph goes with it. When that happens the texts collide: the map's title runs past the frame, axis titles stop fitting along their axes, tick labels sit on top of each other, and the x-axis title lands on the tick labels. The window should refuse to shrink below the size at which every map in the document stays readable. That size should also account for the monitor window whenever it sits beside the graph. Switching maps should never make the window jump.

Right now the graph view has no minimum size of its own, so the layout lets the main window shrink as far as the user drags it. The painting code scales the title and axis-title fonts from the graph size. Past some point the title's right end passes `FrameRight`, the axis titles become longer than the plot side they label, and the tick labels get closer together than their own width or height. I want the view to report a `minimumSizeHint` that the layout and the main window respect.

A closed-form bound doesn't work, because the title font height comes from `TitleHeight(s)`, which depends on the size itself. Each test therefore has to re-measure with fonts built for that candidate size. So I search. For a candidate `GraphSize` I build `QFontMetrics` for the axis titles (`ArialFont` at the title height), for the caption (`CaptionFontHeight`) and for the tick labels (`StockVariableFont`). Then I check the constraints with a gap of a few pixels between texts.

The vertical checks are these. The title height must reach a small floor. Plot width and plot height must both be positive. The y title must fit in the plot height. The x-title origin must sit below the plot bottom plus the tick-label height. The number of y grid intervals times (tick height + gap) must fit in the plot height.

The horizontal checks are these. The caption must end before `FrameRight`. The x title must fit in the plot width. The widest x tick label plus the gap, times the number of x grid intervals, must fit in the plot width.

Height goes first, measured with a very large width so that width can't be the limiting factor. Width then goes second, using the height just found. Both step up in fixed increments toward a cap, so the loop always ends.

Every initialized map in the document counts. Each map's search starts at the best value found so far, so the result is the maximum over all maps. That keeps the window from jumping when the user switches maps. Maps that are null or not yet initialized are skipped. With no document the view falls back to `QWidget`'s hint. The width search starts just past `MonitorWidth()`, because the monitor window takes part of the view. I pass the monitor width into the `GraphSize` so that the frame geometry matches what painting will use.

The hint changes in two situations, and in both the layout has to be told through `updateGeometry()`. The first is after `OnInitialUpdate`, when the maps' labels, units and grid lines are known. The second is when the monitor window opens or closes. `paintEvent` already notices that `laidOutFor_` no longer matches `Size()` and queues `RepositionMarkers`. There I also call `updateGeometry()`, but only when the monitor width actually differs, so plain resizes don't trigger it.

Tick labels are formatted with `"%.0lf"` to match how the axes draw them. If the axis drawing ever formats them differently, this check will be measuring the wrong strings, so that needs a look.

The test resizes the main window to 50×50, once with the monitor closed and once with it open. It then checks that the view stays larger than a small size and that `Size().monitorWidth` matches the monitor state. For every map it checks that the caption ends inside `FrameRight`, and presumably also the axis-title and tick-label spacing, using the same metrics. Measuring with the real fonts ties the test to what the screen actually shows.